Pressing Enter in a dialog always sends OK. This happens even when another button is marked default, and even when OK itself is greyed or hidden. As a result, a dialog whose choices aren't ready can be ended by a keystroke. Enter should press the dialog's real default button, and do nothing if that button is disabled or hidden.

Right now CDialogBase::keyPressEvent maps both Qt::Key_Return and Qt::Key_Enter straight to Command(IDOK). That has two consequences. A button that the dialog marks with setDefault is never pressed by Enter. And the greyed or hidden state of OK is ignored, so a dialog that greys OK until its inputs are valid still ends on Enter. I'll add a private PressDefaultButton helper. It searches the id-to-widget map for a QPushButton with isDefault() and falls back to IDOK. It returns without doing anything if that button is disabled or not isVisibleTo(this). Otherwise it sends the command for that button's id. I use isVisibleTo rather than isVisible so the check still works before the dialog itself is shown. If no OK control exists, Command(IDOK) still goes out as before. Escape keeps going through IDCANCEL. The header comment needs to describe the new rule.

The test should build a dialog with OK, Cancel and a third button, and try OK and the third button as the default. It should cover OK enabled, greyed and hidden and the third button enabled and greyed, and in each case press both Return and Enter. It should then check that the dialog ends with the default button's id only when that button is usable, and otherwise stays open.